The martian steering logic has its tuning values written inline as bare numbers: the rover pull strength, the wander step and its clamp limit, the wander wish weight, and the obstacle avoidance weight. Nobody reading the code can tell what 25, 4, 2, 90, 0.2 or 100 mean, and retuning behaviour means hunting through arithmetic. Give these values clear names so the steering behaviour is readable and tunable, without changing how martians move.

Right now decideMartian and roverPull embed their tuning in expressions. roverPull divides 25 by the gap between distance and view. The wander angle moves by 4 * u - 2 for a unit random u and is clamped to [-90, 90]. The wander wish has weight 0.2. The obstacle wish weight is 100 / distance. The values are fine. The problem is that each bare number hides what it means, and the wander step appears twice: 4 and 2 are linked, since the step runs from minus the half-width to plus it.

I'll introduce named constants: kRoverPull, kWanderStep, kWanderLimit, kWanderWeight and kObstacleWeight. I'll write the wander update as (2 * kWanderStep) * u - kWanderStep, so a single number defines the symmetric range and the two values can't drift apart. The clamp uses -kWanderLimit and kWanderLimit for the same reason. I could move these into SteerConstants, which already goes to decideMartian. But that struct probably holds physics values like pi and params, and these are martian-specific behaviour tweaks. File-local constants keep the scope narrow and leave the function signatures alone. They have to be declared before roverPull, probably in the anonymous namespace. Whether any other file expects them still needs a look.

The behaviour must stay exactly the same. kRoverPull should be 25.0, kWanderStep 2.0, kWanderLimit 90.0, kWanderWeight 0.2 and kObstacleWeight 100.0. The guards for a zero denominator or distance, and the NaN and negative check, stay as they are. A test should seed Random and check that wanderAngle and martian.control come out the same as before. It should also cover a martian with the rover inside its view distance, where the pull drops to zero, and a martian with an obstacle directly ahead.